Texts decoded from DWG files ignore their text style. A TEXT entity names its STYLE record by a handle after the common handles, but the style's width factor, slant, generation flags and font file are never attached to the text, so styled texts come out in the default face. DWG texts should find their style the way DXF texts do through group 7. The style supplies the face and fills in only what the text does not set itself. A style record cut short, or a handle that points at something other than a style, should leave the text readable and not break decoding.

On the DXF side, a text now looks up its style through group 7. It records whether it set its own width (41), slant (51) and generation (71) in FOwnValues. When it is loaded, ApplyStyle fills in only the values the text left unset, switches the font to the style's face and marks the text TrueType. The DWG decoder has to feed the same machinery. A text's style handle sits among the handles after the common ones. It should resolve to an object of type 53, and that object should be decoded into a TvdDXFTextStyle with its name, vertical and shape-file bits, fixed height, width factor, oblique angle, generation byte, last height, font file and bigfont file, in that order.

Precedence works differently in DWG. The data flags in a DWG text say a field holds its default, not that the field is missing. Every DWG text therefore has its own width, slant and generation. The decoder should mark all three as the text's own, so that ApplyStyle only contributes the face. With flags 0xFF & ~32, only the generation (BS 4) is written, yet after applying the style the text must still have width 1, slant 0 and generation 4. The style's values of 0.5, 15 degrees and 2 must not leak into it. The oblique angle is stored in radians, so Pi/12 should read back as 15 degrees, within a small tolerance. The face name should come from "arial.ttf" as "Arial".

I could resolve the style while decoding the text, or build the style objects eagerly and then link them. Looking the handle up when the text asks for it and checking the object's type is simpler. It also gives the right answer for a handle that points at the layer: no style at all, not a misread layer.

There are edge cases. A style record that holds only the table header has to yield a style with the name "Cut", width factor 1 and an empty face. That means the reader has to stop cleanly when the bits run out and keep its defaults, and ApplyStyle then leaves the font alone because FaceName() is empty. The text itself carries no generation in that case, because all its data flags are set.

The test writes a full style record at handle 0x30 and a text that refers to it. It checks the decoded style fields, the text's own generation, and the result of ApplyStyle: the text keeps its width, slant and generation, takes the face Arial and becomes TrueType. A loop then checks the truncated record for its defaults, and the handle aimed at LayerHandle for a null FStyle.